The IPTV feed uses a single lock for both its settings and its Start/teardown sequence. When Start restarts reception, it holds that lock while it waits for the threads of the previous start to finish. Any code reached from the data callback that reads a setting (settings, RTP mode, sample size, history) then blocks on the lock, and the restart can hang. UI calls that only read or change settings also stall for as long as a start takes. Reading and writing settings should never wait on a start or restart, and restarting must not deadlock.

Today one mutex, `sessionLock_`, does two jobs. Its comment in the header says it serialises Start, settings access and destruction, and that Start keeps holding it while it waits for the threads of an earlier start. Every accessor takes it: `Settings`, `SetSettings`, `SetGroup`, `SetInterface`, `SetSource`, `ClearSource`, the RTP mode and sample size pairs, the history pair, `LoadSettings`, `SaveSettings`, and the settings assignment in `ShowConfigDialog`. Start takes it, calls `Stop()`, and then has to let the old receive and processing threads wind down before it can continue. The destructor also takes it around `receiveThread_.Join()`.

That is where things go wrong. The processing thread delivers data through a callback, and that callback may call back into the feed and ask for a setting. If it does this while Start is waiting for that same thread to end, the thread blocks on `sessionLock_`, Start never sees it finish, and the two wait on each other. Even without a deadlock, a UI thread that only wants `Settings()` is held up for the whole length of a restart.

I want to split the mutex in two. `controlLock_` serialises Start and destruction only. The header comment will say outright that nothing the data callback may call takes it. `settingsLock_`, which is mutable so the const getters can use it, guards `settings_`, `history_`, `rtpMode_` and `sampleSize_`, and it is only ever held briefly. I could instead make the settings atomic or keep one lock and drop it before waiting. But the settings are a struct plus a history array, and Start really does need to stay serialised across the whole wait. Two locks with a fixed order is the simpler choice. The order is `controlLock_` first, then `settingsLock_` inside it, never the other way round.

Inside Start, I take `settingsLock_` once in a short block. There I call `AddToHistory(settings_)` and copy `settings_`, `rtpMode_` and `sampleSize_` into locals. From then on Start uses only the locals: the multicast and local-unicast checks, `OpenSocket`, choosing or rebuilding the `RtpReceiver` by mode, and the allocator's buffer size. This means a setter that runs partway through Start has no effect on the running start and simply applies on the next one. That is sensible, and it stops Start from seeing a half-changed snapshot. The header comment on `AddToHistory` and its neighbours changes to "Under settingsLock_". `IsLocalUnicast` and `OpenSocket` still need a look to confirm they read only what they are passed and not the members directly.

`StopLocked` existed only so that it could run under the session lock. Now `Stop` takes `socketLock_` and does the work itself, and the declaration goes from the header. I need to check that nothing else still calls `StopLocked`. The destructor keeps its order: `Stop()`, then `controlLock_`, then the join. `LoadSettings` and `SaveSettings` do registry I/O while holding `settingsLock_`. That only delays other settings users for a moment and does not touch the threads, so it is acceptable.

A test should start the feed, have the data callback call `Settings()` and `GetRtpMode()`, and then call Start again while data is flowing. The restart must finish instead of hanging. A second check should confirm that `Settings()` from another thread returns while a Start is waiting on old threads. Finally, a test should change a setting during Start and verify that the active start used the snapshot while the next start picks up the new value.